The audio join tests wait for background work by looping on event processing with a timeout, but these waits spin the CPU rather than yielding. That competes with the worker threads under test, which makes runs slower and timing-sensitive checks less dependable. The waits should pump events while actually letting time pass.

Today both `spinFor` and the wait loop in `JoinWhileJoiningGetsItsOwnErrorAndJoinsChainFromEndHandlers` call `QCoreApplication::processEvents(AllEvents, 10)` until an elapsed-time or result condition is met. The 10 ms there is only a cap on how long events are processed. When nothing is queued the call returns at once, so the loop busy-spins against the conversion threads it is waiting on. It also never delivers deferred deletes.

`QTest::qWait(10)` processes events, sleeps in between, and handles `DeferredDelete`, so I'll use it in both places and add the `<QTest>` include. The other test files get the same switch. The loop bounds stay on `QElapsedTimer`, so a slightly long `qWait` only overshoots a little, and the 60000 ms ceiling still holds. The build probably has to link Qt Test into this target, and I need to check that. The `<QEventLoop>` include may no longer be needed here. The assertions stay as they are: the busy error first, then the silently stopped second join, `{1, 0}`.